The contribution policy cannot say what to do when the machine runs on battery. A laptop owner has no way to tell the worker to stand down while unplugged, so it keeps drawing power until someone pauses it. The policy should gain a setting, `pauseOnBattery` in the policy file, that pauses contribution while on battery. It should default to pausing, and the owner should be able to turn it off. Existing policy files saved without the setting must still load, keep all their values, and be written back with the setting included.

Today the policy carries nine values: enabled, backend, ollamaModel, ollamaHost, vramBudgetMiB, modelStorageQuotaBytes, idleOnlyMinutes, activeHours and autostart. The JSON form writes them in that order, and the test CommandResultHasAllNineKeysInOrder fixes that order. The gate that decides on a moment sees the window and idle time but knows nothing about power. I am adding a boolean, pause_on_battery, to Policy. Its JSON key is "pauseOnBattery" and it comes last, after autostart. The keeper's decide then passes a power reading to policy::gate.

The default matters most. A policy file written before this setting existed has no such key. I want it to read as pausing, which means pause_on_battery is true. That is the more careful choice for a laptop, and it matches what the keeper tests assume: enabled() pauses on battery unless the row sets pause_on_battery to false. The other option would be to treat the key as required, or default it to false. Requiring it would reject every existing file. Defaulting to false would quietly keep today's behaviour, but then the protection would never reach the owners who most need it.

The reading rules have to treat the new key like autostart. It is a strict boolean. A null is refused with "pauseOnBattery: expected a boolean, got null", and a string is refused with "...got a string", in the same message shape the other booleans use. The "every field" row gains "pauseOnBattery": false, which shows that an explicit false is kept and not replaced by the default. That row sets false on purpose so it cannot be confused with the default.

Writing the file has to be deterministic. The new key goes after autostart, so every expected file text in WindowDaysAndAbsentValues gains a trailing comma after autostart and a final pauseOnBattery line. In the "empty days and no host" row I set pause_on_battery to false so both values appear in serialized output. The other rows show the default, true.

The test I care most about is the round trip of an old file. I take a full file without the key, holding enabled true, backend llama, a null model, a host, a budget of 4096, a quota of 7, an idle requirement of 10, a window from 22:00 to 06:00 with days null, and autostart true. It must parse to a Policy with exactly those values plus pause_on_battery true. Writing it back with policy_file_text must give the original text with only the final "\n}" replaced by ",\n  \"pauseOnBattery\": true\n}". That pins three things at once: the default, the key's last position, and the fact that nothing else in the file is reordered or reformatted.

The JSON command result now has ten keys, so the order test becomes CommandResultHasAllTenKeysInOrder and lists pauseOnBattery last. It still checks that policy_from_json decodes the dump back to the same Policy, so the bridge reads the field by the same rules. Elsewhere, decide's new on_battery argument needs cases. Going on battery while running should hold; an unknown power supply should do nothing; an owner who allows battery use should keep running; the window should still speak first. The scheduler also needs to wake on power news where a power daemon announces changes. Those cases belong with the keeper tests, not with the policy-file tests here.